Across the test code, a value of type SofaSpec is called "spec". That local name is the type name in lowercase, and it reads as if it were the type. The variable holds the size and layout of a SOFA file to be written, so a name that says this reads better. The rename should touch nothing that the tests do.

In this audio-load test, a SofaSpec sets floatSamples, three measurements and 64 samples, plus a sample function. It is passed to WriteSofa and then read again to build the interleaved double buffer for the matching CAF file. The local is named spec, like WriteSofa's parameter and the locals in the SOFA-load and figures-window tests. I am renaming it to shape everywhere at once: WriteSofa's parameter, the Write helper in the SOFA tests, and each test's local. The naming then stays the same in every file. A rename in one place only would leave two names for the same thing.

This is a pure rename. The fields, the sample lambda, the file names and the loop order (n outer, m inner, each value cast to float) all stay as they are. No test needs changing or adding, because the existing tests already pin down the behaviour. What matters is that each file still compiles and the same tests pass. I also need to catch every use, including spec.sample inside the loop and spec.n and spec.m in the loop bounds. Any other files that build SofaSpec values probably need a look for the same name.